When a model is saved as "rdfxml", "turtle" or "ntriples", raptor's serializers write the file. For some terms they can produce output that a standard parser will not read back, for example unusual characters in IRIs, control characters in literals, or odd blank node labels. A saved graph that cannot be reloaded loses data without any warning. For these three formats, saving should always produce syntactically valid, re-parseable output. It should still honour the caller's prefixes, still carry the usual serialization comment, and still report write or close failures. Every other format should behave exactly as it does now.

Right now `serializeToFile` creates a raptor serializer through `librdf_new_serializer`, gives it the namespaces and hands off to `serialize`. If no serializer was passed in, `serialize` creates one. It then creates the parent folder when it is missing and stamps an rdfs:comment carrying `SERIALIZATION_MARKER` onto the graph node. Finally it writes through our own `FILE*`, because raptor checks neither its writes nor the close. Every format goes down this one path, so output quality is whatever raptor's serializer makes of each term.

For rdfxml, turtle and ntriples I want output I control, so that any term the model holds comes out in a form the grammars accept. The escaping helpers are meant to do exactly that: they write forbidden IRI characters and literal control characters as \u escapes and hex-encode awkward blank labels. I could try to post-process raptor's text or tune its features, but that still leaves correctness in raptor's hands. Writing the three formats through writers that share a `TripleSink` interface keeps the escaping rules in one place.

The feed is a new public `writeStatements`. It first announces each prefix; the map is keyed by namespace, so the call is `sink.prefix(prefix, ns)`. It then walks `librdf_model_as_stream`, which gives the same statement order raptor sees, and turns every node into a term. A resource becomes an IRI. A blank node uses its identifier, or an empty label if the identifier is null. A literal takes its counted value, its datatype URI (empty when there is none) and its language. If a statement is null or the sink refuses one, the method returns false. `hasOwnWriter` names the three formats. `newWriter` maps a format name to the matching writer.

To reuse the existing steps, I split `serialize` into `prepareFolder`, `stampSerializationComment`, `writeOwnFormat` and `writeWithRaptor`. That way both the comment and the folder creation happen before either writing path runs. In `serializeToFile`, own-writer formats skip raptor entirely. They check for an empty file name, a missing model and folder failure, then stamp the comment and write with the caller's prefixes. `serialize` builds a raptor serializer only when none was passed in and the name is not one of ours. If it still has no serializer, it writes our format without prefixes. An explicit serializer from the caller keeps going through raptor. In `writeOwnFormat`, `fclose` runs even when writing failed, and the result combines the close status with the writer's result, so a full disk is still reported.

There are edge cases in the writers themselves. The turtle writer ignores empty namespaces and names that `isPrefixName` rejects. It also ignores a prefix name that is already bound. It shortens an IRI only when the remainder passes `isLocalName`, and it writes rdf:type as `a`. A literal whose language tag fails `isLanguageTag` makes the writer fail instead of emitting something broken. The triple is rolled back from the buffer, and that failure then comes up through `writeStatements`. I still need to check that the header gains the `triple_sink.h` include and that the build picks up the new writer sources.

A test should round-trip awkward terms through each of the three formats and a standard parser, and check that the reloaded graph is unchanged. The awkward terms should include spaces or angle brackets in IRIs, control characters in literals, odd blank labels, and language-tagged and datatyped literals. It should also check that the serialization comment appears in the output and that caller prefixes show up in turtle. A bad language tag must make the save return false. Turtle grouping with ";" and "," should match consecutive statements. One more test should confirm that a format outside the three, or an explicitly passed serializer, still goes through raptor.